The ring meter gives one figure for the whole ring: each step loads a slot's numbers from L1 and renews one slot in memory. When that figure comes in slower than the kernel's plain chains, we cannot tell why. It could be the loads, the renewal, the cell rotation the real kernels do, or the vector divisions they run at the start of each chunk. I want meters that take these costs one at a time, plus one that runs the kernel's whole step, for both AVX2 round-down and AVX-512. Then we can see what actually binds the kernel before reshaping it.

Today runringchains takes a single bool, divisors, beyond its vector, chain count and rounding. Each step, every chain reads its reciprocal and divisor from slots[i] and its multiplier from the previous slot. Then slots[n % chains] is renewed by adding a zero vector that no compiler may drop, which reads and writes its vectors back. An empty asm on the slots pointer keeps the ring in memory. runtwonumberringchains only flips divisors to false. Loads and renewal always come together, and nothing models the rotation or the divisions the real kernel does.

I will replace the bool with a small aggregate passed as a non-type template parameter. It holds flags for loads, renewed, rotated, divided and divisors, plus a count of register-held slots. Adding more bool parameters would make each call site an unreadable row of true and false. Designated initialisers let each wrapper name only what it changes. The defaults reproduce today's ring exactly: loads on, renewal on, divisors on, nothing in registers. So the plain ring meter keeps measuring the same thing. runtwonumberringchains becomes ringcosts{.divisors = false}, which changes nothing in what it runs.

For loads switched off, I keep a copy of ring[0] as a local. A chain that is not "loaded" takes its reciprocal, divisor and multiplier from that copy, and that includes the multiplier, which otherwise comes from the previous slot. registerslots does the same for only the first few chains, which models a kernel that keeps part of its ring in registers. The partly-in-registers wrapper uses 4. For rotation, a helper built on __builtin_shufflevector with an index sequence moves lanes up one and takes lane 0 from a broadcast scalar. The step rotates the last chain's x into the first, with x[0]'s lane 0 entering. It rotates the renewed slot's reciprocal with the entering reciprocal for that step in lane 0. That makes two shuffles a step, as the kernel does. The rotation replaces the reciprocal's plain renewal, while the divisor and multiplier are still renewed when renewed is set. For divisions, every chains steps, chains / width vector divisions of one by the divisor are written into an aligned array of entering reciprocals. The asm barrier now also covers that array's pointer, so the divisions and their reads stay in the loop.

The edge cases are the widths. Chains is 16 in every new meter, so it divides evenly by 4 lanes (AVX2) and by 8 lanes (AVX-512), and the division loop covers the array exactly. Rotating x keeps values right only because every chain's lanes hold like values. The code relies on that, and I note it in a comment. The entering array starts at 1/chaindivisor, so the rotation reads a sensible value before any chunk division runs.

Beside this file, thin wrappers expose each shape under its own name: loads alone, renewal alone, rotated, divided, partly in registers, and the whole kernel step. The AVX2 and AVX-512 meter files must declare and register them, the partly-in-registers shape on AVX-512 alone. The AVX2 ones go through roundingdown, since the AVX2 round-down form depends on the processor's rounding mode. I also want a floor kernel-step meter on AVX2 for comparison.

A test should pin down that the default costs give the same result as the ring did, and that ringoftwo is unchanged. It should also check that each variant runs and returns a finite sum. The variants that only move loads (renewal alone, partly in registers) should probably match the plain ring's sum for the same iterations, since they read identical values.